The CSV data-line reader still speaks the old naming. Its functions start with a capital letter, it takes a Class_AllData, and it writes through DataType, RecDate and AddOneData. The rest of the code base is moving to lowerCamel function names and to a data model named DataSet, with Channel, a times channel and a run-markers channel. This file has to follow that move so it builds against the renamed headers and reads consistently with its callers. What the reader does must not change: which lines it accepts, the values it produces, and the errors and line numbers it reports.

This file holds three pieces. The first is an IsDigit helper. The second is ReadCsvValue, which tries a strict fixed-format from_chars parse on short plain fields and otherwise falls back to LeadingNumber. The third is ReadCsvDataLines, which walks the data lines, checks encoding and field count, parses the time with ParseGeneralDate, and appends each value to its channel. For every point it also appends a run marker, 1.0 for the first point and 0.0 after that, to DataType, and appends the time to RecDate. All of this goes through the old Class_AllData, Class_OneData and AddOneData API, plus helpers named in UpperCamel.

Other parts of the code are being renamed at the same time. The header now declares readCsvDataLines and readCsvValue. It takes a DataSet& and holds Channel* in CsvDataColumns::channels. The tests access data.times, channel.size() and channel.value(). The csv_reader file calls splitter.split, decodeCp932 and source.next/error. So this file cannot stay as it is. It has to include data/data_set.h instead of data/all_data.h, and every call must use the new spelling: source.next, source.error, splitter.split, isAscii, isValidCp932, parseGeneralDate and leadingNumber. Channel appends become append. DataType becomes runMarkers, RecDate becomes times, and Size() becomes size().

I keep this purely mechanical. I could use the pass to tidy the logic, for example folding the run-marker rule into DataSet or changing how negative zero is normalised. That would mix a behaviour change into a rename and make any regression hard to trace. The anonymous-namespace helper becomes isDigit just for consistency, since nothing outside uses it.

Some edge cases must come through exactly as before. The fast path applies only to non-empty fields of at most kPlainNumberMaxBytes whose first character after an optional '-' is a digit or '.'. Anything else goes to leadingNumber. A negative zero still comes out as 0.0. An empty or missing time field still gives day number 0. A value column beyond the line's fields still reads as 0.0. Any line number past lastLine, or a source error at the end, still gives CannotRead, and so does finishing on a line other than lastLine. The run marker is still keyed on times.size() == 0, so only the very first point of the set is marked. This relies on runMarkers being appended before times, an order I must not swap while renaming.

Every caller of ReadCsvDataLines and ReadCsvValue still needs a check. The reader in csv_reader is already being updated. Anything else that includes this header, or that touches DataType or RecDate directly, probably needs the same renames. I also need to confirm that the renamed helpers in csv_codec, csv_fields and numbers actually exist under the spellings I use.

The existing tests, moved to the new names, are the right check. Times parse as general dates, empty or missing times become zero, and heading columns map to channels by title. I would also want tests that pin down readCsvValue on the fast and slow paths, including negative zero and trailing text. There should be one that checks the first point gets a run marker of 1 and later points get 0, and one that checks the error line numbers for TooManyFields, BadTime and BadValue.